On the photo pages of the wizard, the user has to drag every feature point onto the face by hand, one at a time. This is slow and puts people off, most of all on the profile page. The page should offer a one-click way to find the face in the loaded photograph and put all the points roughly where they belong. The user then corrects only the few that are off, and Backspace or Reset takes the suggestion back. Face finding takes a moment, so the page must stay responsive and show that it is busy. It must cope with there being no photograph yet, and with the user changing photograph or point set before the result comes in.

Today the page has reset and zoom buttons, and the FPEditor takes points only from the mouse. I want a new button, "Place points for me", that calls PlacePointsForMe. That method runs the face search through QtConcurrent in a worker thread and hands back a PointSuggestion through a QFutureWatcher. The detector is built once, lazily, inside the worker, because reading the cascades takes time. The worker works on copies. The editor's photo is shared rather than copied, which is why FPEditor gains sharedPhoto. While the search runs, setBusy stops the editor from taking mouse or key input. When the result arrives, placeSuggested puts all the points down at once, so the existing undo paths still take them back.

A running search can outlive what it was started for. So I keep a weak_ptr to the EditorPhoto and the point set index. When the result comes in and either has changed, I drop it. placingPoints guards against a second click starting a second search. With no photograph loaded, the page says to load one first. The view is Front on the first page and otherwise comes from the reference set, left or right profile. Gender falls back to 1 when the shared state has no provider. The destructor disconnects the watcher, so a late result never reaches a page that is gone. The screenshot walk should cover the page while it is busy and after the points are placed, for both a real front photograph and a real profile photograph. It should also wait until the editor is no longer busy.